When quillmark-decode reads a console log and finds no BUG message in an input, it should say so on standard error. That is not a failure, so it must not make the exit status 1. Users need to see that nothing was decoded, but scripts still need to treat the run as a success.

Today every method of Diagnostics reports a failure. Going by the header comment and by Finish, which returns 1 when AnyReported() is true, each of them makes the exit status 1. The new log mode needs one notice that does not: a log with no BUG message in it was read whole, and the help's exit status 0 entry now states this case explicitly. I add NoBugMessage(file) to Diagnostics. It flushes the output first so the two streams stay in order, writes "quillmark-decode: FILE: no BUG message found", and leaves reported_ untouched. I do not route it through Start(), because that is probably where reported_ gets set. I also reword the header comment so it names this one exception.

The log decoding path still needs a look, to make sure it calls NoBugMessage only when a whole input held no BUG message. Tests should pin down three things: the message text, the exit status 0 for such a log, and that any output records written before the notice appear before it.